When every band sits at rest with only its settled pass-through unit, the audio thread still runs each band's full processing and then a separate sum pass. That wastes CPU in the common idle case. The wanted fix is a cheaper single pass for this case. Output must stay identical, and a change made from any thread between blocks must still shape the very next block.

Today the main engine calls each band engine's process and then sums the three bands channel by channel. Even when a unit would only apply its settled pass-through mix, it goes through the whole per-block path. To fuse the three units' mix with the band sum, the main engine needs a way to ask each unit whether the next block would be that settled mix. It also needs the gains the mix uses. So I am giving the effect unit a const query. It repeats process's own conditions and consumes nothing: settled, the control and assignment watches unchanged, no tempo pending, no fade-in request. It returns whether it rests and writes the wet and dry target values into its two arguments.

I am also exposing the per-sample formula as a static function. The fused loop then computes exactly what the unit would, in the same operation order, so the result is bit-identical. The query must only peek at the change counters, not acknowledge them. Otherwise the next real process call would miss a change. The test should check each kind of change made from another thread after the rest: band controls, mute, unit mix, on/off, type, and a mod assignment on the mix lane. Each one must alter the next block.